The browser tests have no way to exercise a data grid. The test main form has pages and frames but no grid bound to a dataset, so the editing, navigator, summary row and per-column summary callbacks are never reached from a real browser. I want the test server to offer a grid over a small SQLite table on one of the main form's pages. It should be editable, have a navigator, and show a summary row with a custom currency total and a styled caption. The forms used by the other tests should stay the same when no database is supplied.

Today TestMain builds its page control, a URL frame, labels and buttons. Its OnCreate only sets the greeting caption from module()->UserName. No part of the form touches the data layer. The browser-test server starts the application from the test registry with nothing more than a port and bind address. So the grid control and its dataset plumbing never reach the browser tests, and a regression in how the grid renders, edits or totals would go unnoticed.

The form needs something to bind to. Hardcoding a database path inside the form header seems wrong. Other tests probably include these forms without any SQLite file around, so I'll add an inline string, gridDatabase, that the server sets before the Application is built. The constructor calls addGrid only when that string is non-empty, and the grid members default to empty: Grid to nullptr, and Lines as an empty unique_ptr. OnCreate opens Lines only if it exists, so forms built without a database behave as they do now. I open the query in OnCreate rather than in the constructor so the greeting setup and data opening happen at the same point in the session's lifecycle. That choice probably needs a check against how Form creation is sequenced.

The form owns the connection, query and data source as members, so they live exactly as long as the form. Inside addGrid the Connection gets the SQLite provider and database, then a Query selects id, note and money ordered by id, with an update spec on "lines" keyed by id so edits can be written back. On PageD I add a top panel holding a DBNavigator, and below it a client-aligned DBGrid. The grid has editing, the row editor, row numbers, an indicator, the summary row and grid lines turned on. The note and money columns use Thai titles, which checks UTF-8 captions, and money gets a fuchsia title colour. For the summary, OnColumnSummary adds up money as Currency, treating null cells as zero and starting the accumulator from zero when it is null. OnColumnSummaryResult prints "รวม: " in bold green under note and the currency total under money, then resets auxValue so the next summary pass starts again from zero. Without that reset, re-rendering would double the total.

The server side creates the database file. It puts a file named with a steady_clock stamp next to the executable, so parallel or repeated runs don't collide. It creates the lines table, inserts two rows, sets gridDatabase, and removes the file after app.stop(). The Connection used for setup is scoped, so it closes before the app opens its own.

A browser test should check that page D shows both rows and that the summary row reads the sum of 1000.25 and 234.25 as currency. The note caption should be bold green and the money title fuchsia. It should also check that an edit through the row editor or navigator is posted and survives a refresh, with the total updated and not doubled after re-rendering.